The comparison overlay is slow to fill in at high zoom, such as 800 %, compared with showing one file alone. Each overlay tile needs the page's drawing recorded from both revisions, and today those recordings seem to happen one after the other. The tile then draws the other revision in full colour even though only its ink matters. Overlay tiles should appear noticeably faster, and the pictures must look the same as now.

Today a comparison tile acquires the shown revision's display list through `shared.lists` first, and only later asks `shared.otherLists` for the other revision's list. When several worker threads start on the same page, they probably all wait on the same shown list first and then all wait on the other one, so the two recordings run in sequence. I want about half the tiles to ask for the other list first. I split them in a checkerboard on `(rect.x() + rect.y()) / 512`, so at least two threads are recording different lists at once. The early acquire is done only to warm the cache, so I ignore its result and its failure flag. The later acquire still decides whether to deliver the tile or treat it as failed or cancelled. I guard it with `page < otherPageCount`, because a page the other file lacks must still count as blank paper.

The second cost comes from `renderTileInFrame`, which draws the other revision in full colour. `composeOverlay` only takes the ink from that tile, so in overlay mode I build the same page-to-device transform (`otherToShown` times `PdfGeometry::pageToDevice`) and call `renderGrayTile` instead. `OtherOnly` still shows real colours, so it keeps the full render. For this, `composeOverlay` has to accept `Format_Grayscale8` and read the ink as 255 minus the grey value. Tests should pin down three things. An overlay built from a grey tile should match one built from an RGB tile. A page beyond the other file's count should still compose against blank paper. The new `compare-overlay` benchmark at 800 % should show the gain.